Several sources no longer match the project's formatting rules. Some lines run past the column limit, some short statements are split across lines for no reason, and trailing comments and macro line continuations are padded to columns that no longer fit their neighbours. Formatting checks then flag these files, and every later edit drags in unrelated whitespace noise. I want the affected files, this header among them, brought into line with the formatter, with no change to behaviour, so that future changes show only real edits.

In this header the `LYR_MODULE_ENTRIES` macro pads its continuation backslashes several columns past its longest line. The trailing comments on `save()` and `setter()` sit at the column of the comment block above them, not aligned as their own group. The `return` in `attribute_long`, with its `std::clamp` over the `int32_t` limits, is one line longer than the column limit. The other files show the same mix: over-long lines, and short functions wrapped that would fit on one line. Probably they were edited by hand or formatted under different settings.

I'll run the project's formatter over the whole tree rather than fix these spots by hand. Hand edits would miss cases and drift again, and one pass makes the check pass cleanly. The change must stay purely whitespace and line-breaking. Nothing about the clamp bounds, the `ext_main` guard with its `defined` flag, or the `main` that calls `ext_main(nullptr)` may change.

The macro is the case to watch. Every continuation line must still end with a backslash, and the last line, `LYR_MAIN_WARNING_ON`, must still have none, or the expansion breaks. Re-wrapping the `static_cast<long>(...)` only moves the argument onto the next line and keeps the same expression. The chained `gain` calls in the probe set-up are only re-flowed one call per line.

To check it, the build and the existing tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change. It would also help to confirm that the compiled module still exports both `ext_main` and `main`.